When I add a folder and the current filter leaves out every file in it, I only get the "No file was found in …" note, with the filter it searched with, if I came through the folder dialog. Dropping the folder, naming it on the command line or picking it in the add dialog ends with an empty list and no word at all. A filter left over from a profile then makes the folder look empty or the program look broken. Every way in should give that note once per command, after the note on names that could not be added.

Today only `TFileListView::SearchFolderWithDialog` says anything about an empty search. For each chosen folder it sets `EntriesFound` to 0 and runs `SearchFolderAndFinish`. It tracks whether the progress dialog was cancelled and collects the folders whose search reported no entry. After `EndUpdateItems` it calls `ShowPathsNotTaken` and then puts up `NothingFoundMessage` for the collected folders. The drop (`AddPaths`), the command line (`AddFoldersAndFiles`) and the add dialog (`AddStrings`) go through the same folder search in the list core. None of them looks at `EntriesFound`, so they stay silent.

I could copy the `EntriesFound` bookkeeping into each caller, but that spreads the cancel check and the reset across four places, and the next way in would miss it again. The list core is the one place that knows when a folder search ran to its end. So I give it an `OnSearchFoundNothing` callback that fires once per such folder and never for a cancelled search. Clearing `EntriesFound` in the dialog then goes away, and its comment no longer says it is reset. The view gets `SearchFoundNothing`, which the window's list probably has to be wired to, much as `OnPathNotTaken` is. That still needs a look.

The note has to come out once per command and in a fixed order. `SearchFoundNothing` keeps the folders in `m_foldersFoundNothing`, only as many as `kListLinesShown`, like the names not taken, so a huge drop makes no giant note. It shares `m_pathsNotTakenQueued` and `QueueShowPathsNotTaken` with the names note. `ShowPathsNotTaken` takes the folders with `std::exchange`, shows the names note (split out as `ShowNamesNotTaken`), and then the found-nothing note. The folder dialog keeps calling `ShowPathsNotTaken` itself once the held run ends, and that also clears the queued flag.

Some edge cases are pinned in the core test. A folder holding only a hidden file counts as finding nothing. A folder whose file is already in the list found something, because `EntriesFound` counts entries whether they were added or not. A search cancelled through the progress factory tells nothing. With `AddFilesFromFolders` off the folder is not searched at all, so it tells nothing either. The test runs all five ways in: single paths, drop, command line, add dialog and folder dialog.

In the window test file I add one test that drives the four real ways in: a drop of a `file://` URI list, `ProcessParameters`, the add dialog and the folder dialog. Each names two folders that hold only `notes.txt` while the filter is `csv`, with `AddOnlyTextFiles` and `AddFolders` off. The second folder's name ends in byte `\xFF`, sent as `%FF` in the drop, so naming it through `ShownName` is covered. The three ways that take file names also get a name that is gone. The folder dialog gets only the two folders.

The test expects the gone note first and then exactly one "No file was found in" note naming both folders, with the filter `Extension: CSV`. For the folder dialog only the latter is expected, and in every case the list stays empty. Because the note is queued, the test waits with `ProcessEventsUntil` for the expected count, then runs events once more to catch any extra note. A screenshot test drops an Arabic-named folder and a missing `gone.txt` in English, German and Arabic. It checks that two dialogs come up, each with the language's layout direction, and saves both screenshots, naming the first as the gone note and the second as the found-nothing note.